The tower-defense bot never builds support towers. Worth gives zero to teleports, tower boosters and gold income, so the bot cannot take the beam family up to the obelisk that boosts nearby towers, as a player would. It should value and build boosters, and the level report should count them.

Today Worth returns 0 for anything with teleport, towerBoost or goldIncome, and for records with no strength or cooldown. So the beam chain is never picked, and its lower levels, which barely fight, would score nothing even if the obelisk at the end were worth a lot. I send the support kinds to a separate valuation. For a booster, I take the gain it gives to fighting towers in its reach: strength and range raised by speed percent. I get that gain by calling Worth on the raised record minus Worth on the plain one, so there is no second damage model. The boost counts only when at least three towers are covered, and only at three quarters of the gain. It counts nothing during the last group, since the bot sells towers then.

I probably also need the price of the whole upgrade chain, so that each step gets its share of the boost by gold. The header needs those private helpers, an mBoosters counter, and a boosters field in the level result. The table and CSV writers print that field after upgraded and towers. A test should check that BoostWorth is 0 with two neighbours and positive with three. It should also check that Paid sums the chain and stops on a missing parent.